In the export sheet, pressing Return should behave the way a user expects. While choosing a format it should start the export. While the export runs and the button reads "Exporting…", Return should do nothing and must not close the sheet. Once the result is in, Return should act as "Done" and close the sheet as accepted. Keyboard users should be able to finish an export without reaching for the mouse.

The sheet's refresh() already shows either Cancel and "Export…" or, once there is a result, only "Done". It also sets the text to "Exporting…" and disables the export button while it runs. None of this is tied to the Return key, so Return goes to whatever QDialog falls back on. That is probably its autoDefault handling or accept(), and it could close the sheet mid-export or fire nothing. The fix is to make the visible primary button the default on each refresh: done_ when there is a result, export_ otherwise. A default button that is disabled is not pressed by Return, so "Exporting…" is covered without extra state. I prefer this over a keyPressEvent override because it follows what is on screen.

The test should send Return and check three things. The first Return asks for exactly one export and isExporting() is true. A second Return during the export asks again zero times and leaves the sheet visible. After settle(), the file exists, and a final Return hides the sheet with QDialog::Accepted and still only one export request. That needs QTest included.